Basic helpers such as debug logging, folders, text files, string and file utilities, logging and exceptions are spread across the app and platform folders. Lower layers and tests reach up into them. These helpers should sit together in one foundational place, so that dependencies run in one direction and are easy to follow.

This test file, which checks how secrets and paths are handled, includes UDebugHelper from app and UFolders from platform. Other code does the same with ULog, UStrUtil, UFileUtil, UTextFile, UException, UApp and more. The result is that db, engine, session and platform code pulls headers from app, which ought to be the top layer. UFolders and UTextFile also sit beside code that really is platform-specific, such as the cron and ssh code. I am moving these general helpers into a base folder rather than leaving them split across two owners, because every layer above them can depend on base without a cycle.

Because this is a header move, every include has to follow. In this file I point both includes at base and place them in alphabetical order, after app/UZandolin.h. The same edit is needed across the UI, session, engine, cmdline, db and test code. The build system probably needs its source lists updated as well, which still needs a look. Behaviour does not change, so the existing tests only need to compile and pass. One more check is worth doing: a search for any remaining includes of the old app or platform paths for these headers.